The joypad input layer needs two behaviours it lacks today. A pad's dead zone can be set to zero, and the full axis range must then scale linearly, so a half deflection reads as half of full scale. Attaching more devices than the supported limit of sixteen must not overflow the pad table. Out-of-range indices must report "no buttons" and "not a pad" rather than misbehaving.

The existing DirectInput test drives axis 1 through a table of raw values and checks st.Y after a dead zone has been applied. What I need next is a zero dead zone set with SetJoypadDeadZone(1, 0.0), then 16384 on the virtual axis. The reading should come out around 500, which means the scaling has to work over the whole range with no offset or clamp left over from the dead-zone path. I still need to check that the conversion does not divide by (range − dead zone) in a way that breaks at zero, and that a dead zone of 0.0 really reaches the device instead of being treated as "unset". I then reset the axis to 0 so the button checks that follow are unaffected.

For the pad limit, enumeration probably appends every attached joystick without a bound. I want to cap the count at sixteen during enumeration itself, not clamp afterwards, so nothing writes past the array. In the test I attach seventeen distinct product IDs and check that initialisation succeeds and that GetJoypadCount returns 16. Querying index 17 should give 0 button bits and IsXInputJoypad −1. That means the index-validation paths must reject anything beyond the populated count.